The fast search tables take a byte-per-placement copy of availability. The search loop also has to go back to the prepared search's placement records each time it reads a placement's link constraints. Both are scattered reads on the hot path. I want the tables to hold availability compactly, one bit per placement, and to hold each placement's constraints in one contiguous per-table store, so that the search reads only from the fast tables. Search results must not change.

Today FastTables::Build copies prep.placementAvailable byte for byte into available. FastSearch::Usable indexes that vector directly. FastSearch::Place looks up prep_.placements[placement] and walks its constraints array through constraintCount. The tables already flatten cells with cellStart and cells, and masks with maskBits and maskWords, so constraints are the odd one out. Usable runs for every candidate. Packing availability into 64-bit words, sized (p + 63) / 64, shrinks it, and pulling constraints into a flat array indexed by a prefix offset keeps Place's reads inside the tables.

I'm following the layout the cells already use: constraintStart gets p + 1 entries starting at 0. Inside the existing per-placement loop I append placement.constraints and record the running size. That's done for every placement, not only available ones, because Place can be asked about any index. To read them I'll give the table an accessor, ConstraintsOf(i), shaped like CellsOf. I'll also add Available(i), which tests bit i & 63 of word i >> 6. Every place that indexed available directly switches to it: the coverCount pass, cover filling, own building, and Usable. Anything else in the project that reads available as a byte vector would also break and still needs a look. Both vectors are assigned or cleared at the top of Build, so rebuilding from a new prep leaves nothing stale.

Edge cases: a count of zero gives zero words, and a placement with no constraints gets an empty span. The per-placement loop casts to std::int32_t, so the 32-bit limit is the same as for cells. A test should build from a prep with mixed availability, including indices 63, 64 and the last one. It should check Available against the source array and ConstraintsOf against each placement's original list. It should also check that search results are unchanged.